In the header, the comment describing the reset-sent marker file sits after the declaration of QTX_FACTORY_RESET_SENT, separated from it, and hangs loose just before the closing #endif. Readers can't easily tell what it documents. The comment should sit directly on the declaration it explains.

Right now the header declares QTX_FACTORY_RESET_SENT with only a trailing note giving the path, "/tmp/FactoryDefault.sent". After a blank line comes a long comment about the file. It says the hub writes it, with the directory set aside, before asking the drivers for their defaults. It says the routing driver reads it as its mark of a reset and removes it with that mark, and that a power cycle clears it. Because that comment trails the declaration and nothing follows it but #endif, it reads as orphaned text. Elsewhere in the header, comments precede what they describe, as the one above FactoryResetComing does. So I move the declaration below the comment and keep the comment's text, the name and the trailing path note as they are.

This is layout only. The extern stays the same, so the definition and its users need no changes. No test can pin this down beyond the build still compiling. The related test file merges some repeated namespace blocks, which is likewise cleanup with no change in behaviour.